The rectangle intersection and emptiness helpers, `IntersectRect` and `IsEmptyRect`, sit in the display device header, and the intersection lives out of line in the device's source file. Code that only needs `Rect` has to pull in the whole device to clip a rectangle. A non-overlapping intersection also comes back as an inverted rectangle. These helpers should live beside the basic `Rect` type, and a miss should give a plain zero rectangle.

Right now `IntersectRect` takes the max of the near edges and the min of the far edges, so two disjoint rectangles give something with right below left or bottom above top. `DrawSprite`, `EraseSprites`, `FillBox` and `DrawBitmap` all guard with `IsEmptyRect` before using the result, so nothing breaks today. Still, any caller that skips the check would compute a negative width such as `visible.right - visible.left`. The helpers are also declared in the device header, which has nothing device-specific about them.

I'll define both inline next to `Point`, in the header that holds the basic types, as `IsEmpty` and `Intersect`. `Intersect` returns `Rect{}` whenever the overlap is empty. I'll write it with plain ternaries so that header doesn't need `<algorithm>`. I can then drop that include from the device source, though that file still needs a look for any other use of it. Emptiness stays as it was: right <= left or bottom <= top, so rectangles that only share an edge count as empty. I'll remove the old declarations and the out-of-line definition, then search for any remaining callers of the old names. Tests should pin down these cases:
- an overlap
- containment
- a disjoint pair yielding `Rect{}`
- edge-touching pairs being empty
- a sprite or box partly off the frame still clipping the same way